The calls end-to-end test fixture builds its own call record manager, its active and missed row lists, its clock value and its simulated system inline. Other integration tests need the same setup. I want that wiring shared so each test stops repeating it and it stays consistent across tests.

Right now CallsEndToEndTest declares `active` and `missed` as InMemoryRowList members. It fixes `now` at 2024-03-05 10:00:00 and builds a CallRecordMgr from a CallContext. That context reads the system family from `system.link()`, always answers false for the second callback, and returns `now` as the clock. A SimulatedSystem wraps the manager. The test bodies and SetUp use these names directly: `system.ok()`, `mgr.TickSecond()`, `now`. Any other test wanting a call model over the loopback link would have to copy this block, including the lambda that captures `this` to reach `system`.

I'm moving those members into a reusable base, CallModelOverLoopback, in its own header. The fixture inherits from it as a protected base alongside ::testing::Test. Because the base keeps the same member names, the existing test bodies compile unchanged. I use inheritance rather than a held helper object so accesses keep their current unqualified form.

Declaration order still matters in the base. The row lists and `now` must come before `mgr`, and `mgr` before `system`, because the lambda calls `system.link()` lazily. That needs a look in the new header. The include of simulated_system.h moves there as well.

This is a refactor, not a behaviour change, so the existing tests should simply keep passing with the same time and family values.